Tables that other tools wrote sometimes carry further columns after the ones the program lists. Those columns can be dates, logicals or memo references, and the header's version byte can say "with memo" (0x83, or 0x8B from dBASE IV). The memo file itself may be gone, for example when someone copies a table without its .dbt. Opening and editing such a table must not fail or raise messages. The extra columns must come through edits, new rows and deletions byte for byte, and the header's version byte must stay as it was. An independent reader must still read the file afterwards.

The interop tests already cover a table written by python-dbf that keeps further columns. Those columns are character columns like EXTRA, which come back as an empty string on new rows. Nothing yet checks further columns of other dBASE types, or a header whose version byte announces a memo file. Real tables copied from older systems look like that, and the .dbt often does not travel with them. I want a test that pins down how the program treats such a file.

To build it, I list table3Schema's columns for dbf_write.py, with text as C(width) and the rest as N(width,decimals). After them I add KONTROLA D, HOTOVO L and ZAPIS M, then write two records. Afterwards I delete every *.dbt in the directory to stand in for the missing memo file. I overwrite byte 0 with the version under test. python-dbf probably writes its own memo version byte, so forcing it makes the test cover both 0x83 and 0x8B explicitly. One loop over the two values, with SCOPED_TRACE, keeps the failures apart.

DataModule opens three tables that should line up row for row. So I fill table1 and table2 with two rows each, using matching IDs and surnames, through Table directly. Then DataModule::open runs with a RecordingMessages. The first thing to hold is that no message is shown: a missing memo file or an unfamiliar version byte must not be treated as damage. After that the test edits VEK on the first row, inserts a row with PRIJM "Nová", moves to index 2 and removes it. That index is the original second row, since the new row is appended after the two existing ones. The test then closes the module.

To read back I use dbfread. It copes with the missing memo, or the check would be meaningless for ZAPIS, so I assert only on the D and L columns and leave the memo value alone. The first row must show VEK 52 while keeping KONTROLA "2024-03-12" and HOTOVO true. That proves an edit rewrites only the listed fields and leaves the foreign bytes intact. The new row must have PRIJM "Nová" and KONTROLA null. A blank date is spaces, which dbfread reads as None, and that shows new rows fill further columns with blanks rather than garbage or zeros. The count of two rows checks that the deletion landed. Finally byte 0 of the file must still equal the version I wrote, so the header write keeps what was there and does not normalise it to 0x03.

If the program currently rejects or rewrites these files, the production side needs adjusting as well. The header-version check probably has to accept memo variants and write the byte back unchanged. Further-column handling probably has to treat every type as opaque bytes, blank-filled with spaces for new rows. I still need to look at where the version byte is validated to confirm that.

The test skips cleanly when python3-dbf or dbfread is missing, like its neighbours. The other edits alongside it, reformatted SCOPED_TRACE and applyToTables calls and a comment alignment, are only whitespace. The journal gains a file birth time in its identity, which is separate from this test.